The names a script gives keys (space, esc, left, up, right, down) are listed separately in the script parser and again in the replay reader and writer. If one copy gains or changes a name and the other does not, a script and a replay file read the same word as different keys. I want one list, next to the key codes, that both use. The script player should also play its events in the order it is handed them, without reordering them itself.

Today parse_event looks up an action in its own anonymous-namespace kKeyNames with std::find_if, and the replay code has an identical table for key_text and read_key. The key codes header is the natural home: I put the table there, with a lookup from code to name (empty for an unnamed key) and from name to an optional code. parse_event then asks key_named(action). The rule stays the same: a key event only when the name matches and there is no "=arg". The replay side uses key_name to choose between a name and the number, and key_named before falling back to a numeric key. The header needs optional and string_view, and the local table in each file goes away. Once the table lives in the header, probably no file still needs std::find_if for this.

ScriptPlayer's constructor currently stable-sorts events by tick. I drop that so the player plays the vector exactly as given. That moves ordering to whoever builds the vector, so I still need to check what parse_script and every other caller hand it and whether they produce events in tick order. A test should pin down that each key name parses to its code, that "space=x" is not a key event, that unknown names are rejected, and that replay reading and writing round-trip every named key and a numeric one.